Dialogs built from a template appear on screen the moment their window is created. They are visible before WM_INITDIALOG has run and before the controls are placed and filled. A user can click into a half-built dialog, or into one whose buttons then move. The dialog should stay off screen until its procedure has initialised it, as on Win32.

Today Build makes the dialog window with PlainWindowCreateOn. On GTK that window is on screen straight away. Then the controls are added and laid out, and DialogBoxParamA calls the procedure with WM_INITDIALOG, which may fill lists, move things or end the dialog. All of that happens in a visible window, so a stray click can land mid-build. Win32 shows a dialog only after WM_INITDIALOG returns.

I will create the window hidden and show it only after WM_INITDIALOG, and only if the procedure has not set record->ended. A dialog that ends during init is then never shown at all. Showing must come before the script observer runs, so the observer still sees a shown, laid-out window. The fake back end keeps no screen, so showing it only flips the state.

A second create function with a shown flag is better than a separate hide call. Hiding after creation could still flash the window. Other callers of PlainWindowCreateOn stay shown, and showing an already-shown window does nothing.

Tests should pin down three things. A dialog is not shown during WM_INITDIALOG. It is shown before the observer runs. A dialog ended inside WM_INITDIALOG is never shown.